Layer and rectangle coordinates near the ends of the 32-bit range currently overflow when they are offset or given a width. Examples are a layer placed at a huge x, a moved layer, or a background offset. The results should saturate so that far-off rectangles stay far off, instead of wrapping around into view or running into undefined behaviour.

Today several places add an int32 coordinate to a width or an offset in plain 32-bit arithmetic. Examples are placeNewLayer building display and source rectangles as x + width, moveLayer doing x + display.width(), and compose shifting the area by backgroundOffset. Near INT32_MAX this is signed overflow. I want one small inline helper in this header that adds in 64 bits and clamps to INT32_MIN/INT32_MAX. I also want a shiftedRect that moves each edge that way. If the source rectangle is empty, or clamping collapses the edges, shiftedRect returns an empty rectangle rather than a degenerate one. I prefer clamping over rejecting inputs because a saturated edge keeps an off-screen rectangle off-screen, so callers barely change.

One subtlety: a clamped shift can shrink the rectangle. In compose, the background should only count as covering, and only be blended, when the shifted read keeps the area's width and height. Tests should cover shifting past INT32_MAX collapsing to empty, shifts by INT32_MIN/INT32_MAX, and placeNewLayer saturating both display and source.